Reading a workbook row currently gives back a separately allocated reading object that the caller must own and delete. Each caller has to manage that lifetime, and the tests have to free lists of them. Rows should go straight into the collection of readings the caller already holds. Short rows should still be refused.

Today readingFromRow in the workbook header returns a new DmmData with no parent. It is built by Reading::make from the value, unit and basis texts in cells 2 to 4 and a time from cell 1, and it returns null when the row has fewer than five cells. Every caller has to handle ownership. The tests wrap results in unique_ptr or call qDeleteAll, and the fuzzers build and drop a unique_ptr on each row. Loading readings probably means copying these heap objects into a series later anyway.

I'll have it take a ReadingSeries pointer and append to it through appendText with the same four fields. It returns true on success, and false with nothing appended for a short row. That keeps the "stop at the first bad row" loops simple, and the tests can keep the rule that short rows are refused. The header comment and the forward declaration move from DmmData to ReadingSeries. The tests then have to read back fields from the series and not from object getters. They should check that a four-cell row returns false and leaves the series empty, and that the time, unit, text and valueUm of appended rows still match.